Today only quarn-cli writes a shapefile target's companion .prj. A transformation started from the window produces no .prj at all. Callers also have to pass the file types and the two-step dBase flag separately, and those can disagree with the handlers. Both entry points should describe the target system the same way and take these values from the target itself.

Right now RunTransformFileMode in the CLI loads a CrsCatalog from the resolved database folder. When that succeeds, it calls target.SetCompanionPrj with TargetPrjText, and only then calls StartTransformation. The window goes through StartTransformation too, but that function knows nothing about the catalog, so the window's targets never get their .prj. StartTransformation also takes sourceType, targetType and, through options, twoStepDbase from the caller, even though the MyFile handlers already know their own Type() and IsTwoStepTarget(). I want StartTransformation to take the database folder instead. It should describe the target once the run has been built, and derive the types and the dBase flag from the handlers.

I'll move the catalog-loading block into DescribeTargetSystem, next to TargetPrjText, so the header declares it and the pipeline code calls it. A folder without the system table still yields no description, and the error string is ignored as before. Doing the description after BuildRun means a failed build leaves the target untouched. The CLI now resolves the folder itself and drops its own block and handlers.twoStepDbase. The window's caller still needs updating. Tests should pin down that a shapefile target started through StartTransformation gets its .prj, and that a missing table gives none without failing.